The irregular verb conjugation code for the -ir verbs and their siblings picks the grammatical person with bare numbers: 1, 2 and 3 for the singular, 4 and 5 for nous/vous, 6 for ils. Readers have to remember the mapping to see that a branch means "nous or vous" or "third person singular". This makes the person-dependent stem rules hard to check against French grammar, and they are easy to get wrong. Every person check and every call that passes a fixed person should read by person name. The conjugated output must stay exactly the same.

Today every person-sensitive branch in this file compares an int against literals. Singulier tests p >= 1 && p <= 3. TVir::RadicalPresent adds "ss" when p >= 4. TVfuir, TVmourir, TVouir, TVquerir and TVvenir test p == 4 || p == 5 for the nous/vous stem, and TVvenir also checks p == 6 for the ils stem "ienn". TVgesir splits 1–2 from 3, and TVvetir special-cases p == 3. TVquerir::ParticipePasse is built from PasseSimple(1). None of this is wrong, but to read it you have to translate numbers back into persons. The sibling files repeat the same helpers and the same literals, so the habit runs through the whole conjugation code.

The project already has person names that the other conjugation files switch to at the same time: Je, Tu, Il, Nous, Vous, Ils. I read the literals as mapping Je=1 through Ils=6. The guess rests on the existing p >= 1 && p <= 3 meaning singular and on the six-entry person tables such as PasseSimpleVenir. So I replace each literal with its name and keep every comparison operator and range shape exactly as it is. Singulier becomes p >= Je && p <= Il. TVir keeps its >= test, now against Nous. The ordered range checks only stay correct if the names keep that contiguous 1..6 order. I should confirm that in the header where the names are defined, and not just assume it.

I considered one alternative: rewrite the branches as switch statements, or widen the use of helpers. For example, this file has no NousVous helper, while two sibling files define one. I stay with a pure rename. Adding a helper or restructuring mixes a behavior-neutral cleanup with a structural one. It would make this pass harder to review as "nothing changes". The named equalities already read clearly at each site. I also keep the int parameter type. Changing the signatures to an enum type would ripple through the virtual interface of TVsst and TVerbe and through every caller, which is out of scope here.

Some places need care. TVvenir has a fallthrough that returns an empty string when p is none of the handled persons, and that stays. In TVgesir, p == 3 becomes p == Il, not Ils, and that one-letter difference is easy to slip on. TVvetir must compare against Il too. TVquerir::ParticipePasse now uses PasseSimple(Je), which also documents that the participle equals the first-person passé simple form, as in "acquis". The TVmourir line gets longer with the name and needs wrapping to stay within the formatter's width. The table-driven paths through ParPersonne, such as PresentFaillir and PasseSimpleOuir, already take p directly, so they need no edit.

This file moves together with the sibling conjugation files that have the same helpers. I also mean to look for any remaining numeric person literals elsewhere, for example in callers or tests that pass 1–6 directly. Those could be migrated in the same spirit, but they do not have to be.

Since no output should change, the right test is a full conjugation sweep. For every verb class touched here (cueillir, ir, dormir, fuir, gésir, mourir, ouïr, quérir, servir, venir, haïr, vêtir), I compare every tense and every person against the current results. The checks should cover the nous/vous stems, like "fuyons", "mourez", "oyons" and "acquérons". They should also cover the ils forms like "viennent", the third-singular "gît" and "vêt", and the participles "acquis" and "mort".